Both one-time-password paths must hand `run_statement` the code twice, once raw and once in escaped form, and the two call sites list them in opposite orders. Callers should only have to name the raw secret, so a future call site cannot forget the escaped variant.

In `OtpStep::accept`, `used` is `escaped(expected_)`. That escaped string goes into the `member_update2_query` template, and it is also passed to `run_statement` next to `expected_` in the trailing value list. `Verification::accept` does the same in the reverse order. That list is probably the set of sensitive values `run_statement` keeps out of what it reports. Since the escaped text is what actually appears in the statement, each caller has had to work out and pass the escaped form too. The knowledge of which escaping is applied is duplicated at every call site.

I want `run_statement` to derive the escaped form from the raw value itself, probably through the helpers in `escape.h`. That is why this file now includes that header, while the caller passes only `{expected_}`. I prefer this to keeping both values and merely making the order consistent, because the order still would not stop a caller from omitting one.

Two things still need a look. First, `run_statement` itself has to handle this, ideally for the `literal_for_expansion` path in `Verification` as well. Second, check whether any other callers pass pre-escaped values.

A test should pin down two things. The escaped OTP must not reach the output of `run_statement`. This must hold when escaping actually changes the string, not only when the escaped and raw forms are identical.